The total play time for a song list is computed by summing each song's minutes and seconds as 64-bit counters. A list file can hold any number of songs with any duration values, so these sums can wrap around into nonsense, or even negative, totals. The total should never wrap: when it is too large to hold, it should stop at the largest representable time.

Right now totalTime keeps two running qint64 counters, minutes and seconds. It adds each song's parsed m and s to them, skipping songs whose duration reads "-01.-01" or has any negative part. Afterwards it carries seconds into minutes and minutes into hours. Nothing limits m or s, and a crafted or huge list can push either counter past the qint64 maximum, which is undefined behaviour and in practice gives a wrapped, garbage total. Checking the two counters separately would not be enough either, because the carry step folds them together.

I'll keep a single running total in seconds. Each song becomes m*60+s, and the multiply, the add and the accumulation each go through __builtin_mul_overflow or __builtin_add_overflow. If any of them overflows, the total is set to std::numeric_limits<qint64>::max(). Once it is saturated, the next addition of a positive song overflows again and keeps it at the maximum. Hours, minutes and seconds then come from division and modulo by 3600 and 60. The builtins tie this to GCC/Clang, which probably matches the build. Tests should cover ordinary sums with carry, skipped songs that read -1, and songs large enough to overflow, for which the output must be the formatted maximum rather than a wrapped value.